On the "Sonstiges" parameter page, leaving a number field or stepping it with its spin runs an exchange over the whole page. If another field holds text that is no number, such as "x" typed into the customer variant and not yet left, the left or stepped field loses its new number, and the "x" gets overwritten. The user's entry is then silently lost instead of being reported. Leaving or stepping one field should take and show that field only. Other fields should keep what was typed into them, so the store can report a bad entry and still take the good number.

Today OnKillFocus calls UpdateData(true), clamps the run-up, calls SetSpinPositions and then UpdateData(false). OnDeltaPos also reads the current value with UpdateData(true) and writes it back with UpdateData(false). Each of those is a full DoDataExchange over every control on the page. When the customer variant holds "x", its DDX_Byte refuses the text. A refused entry stops the exchange before the fields after it, so user close, user open, the detection times and the rest are never read. The field the user just left or stepped keeps its old member. The closing UpdateData(false) then writes every member back into every field, which replaces the "x" and whatever else was typed and not yet left.

SetSpinPositions makes this worse. It sets every spin, the customer variant's spin included, and that spin has a buddy. Setting its position writes the number into the buddy edit, over the typed text. So even a narrow exchange would still lose the "x" if I kept calling SetSpinPositions from the leave handler.

My plan is for a handler to exchange only its own field. I don't want to copy the DDX line of each spin field into the handlers, because the ranges, scales and message names would drift apart from DoDataExchange. Instead I'll pull the eight number-with-spin lines into ExchangeNumber(dx, editId): brake force, run-up, both dead band limits, mains delay, user close, user open and acceptance. It is a switch on the edit id, and DoDataExchange calls it in the same order as before. The loops keep RefuseCrossedDeadBand after the dead band pair and before the mains delay. Ids that have no line fall to a default that does nothing. The handlers wrap ExchangeNumber for their edit id in a lambda and pass it to ExchangeOne, once to read and once with false to show. I still need to check that ExchangeOne runs exactly that callback in the direction asked and reports failure the way UpdateData did.

For the spins, I'll turn the value switch in SetSpinPositions into SpinMemberValue(spinId) and add SetSpinPosition(rule). SetSpinPositions keeps its behaviour for loads: every rule, plus the customer variant spin. OnKillFocus only sets the spin whose rule has the matching editId. OnDeltaPos already sets its own spin's position at the end, so it needs only the narrowed exchange.

Some edge cases need care. The run-up clamp to 1..RunUpMax() still runs after the single exchange, and the RUN_UP line still uses RunUpMax() / 10.0 as its upper bound. Leaving one dead band field no longer checks it against the other. That check only ever ran in the store (m_bStoring), so nothing changes there. If the single exchange fails, OnDeltaPos falls back to nm.iPos as before, and the show step puts the member back into that one field. Handlers for fields outside ExchangeNumber would now exchange nothing, so I should check which ids OnKillFocus is wired to. Judging by the spin rules, it is probably only these eight.

For the test, I want "x" typed into the customer variant and "100" typed into user close, once by leaving the field and once by stepping its spin up by one. User close should show "100.0" or "100.1" and the customer variant should still read "x". No message box should appear yet. A following store, UpdatePage(0), should report exactly one message for the "x" and still put 1000 or 1001 into wOfs611[2].